When a keyboard filter is typed on the My Places screen, the text output shows only the matching places. Nothing checks that the same screen can also be rendered as a picture with its filter bar. A typed-filter run of "show myplaces" should also produce a PNG image at the device's normal screen size, so the filtered state is visible and not just present in text.

Today the test runs "show myplaces" with the typing steps plus the data arguments. It checks that the text output keeps "| Laurel Creek Park |" and drops "Café Nord". A touch-only run of the same steps then exits with code 1. I want to know that a picture run also works when a filter has been typed. That run should exit with code 0 and produce a 720 by 1280 image. That size is probably what the png path renders for this phone; I still need to confirm it against the rendering code.

I reuse the same steps but leave off the last one, using steps.mid(0, steps.size() - 1). That last step is probably something that only makes sense for text output; I need to check what it is. The png goes under m_roots->path(), which is cleaned up with the test, and I pass the same environment as the text run. I only check the image size, not its pixels. Pixel checks would be brittle across font rendering, so the size and the exit code are the parts worth fixing in place. If the picture path doesn't yet handle a typed filter, the rendering code probably needs work too.